The schedule list exists only inside the settings window's list box, so start-up loads that window hidden just to hold the entries, and entries added while it is closed force it to load. The list's data should live apart from the window: a list control should show a shared list and follow each change, keeping the selection on the same entry and dropping it once that entry is gone. Closing the window must stop it following. The form runtime's API also still takes bare numeric codes for message-box styles, popup-menu buttons and tray mouse messages, plus VB-style hook names. It should use typed choices instead.

Today a form's list box owns its items directly. The app helpers hand back a const reference to that vector, so the only home for the schedule entries is the TimeDateSet form. That is why start-up loads the form hidden. It is also why the clock-label test had to insist the label ticks "also while hidden", and why the later-day settings test expects the calendar to show the day the hidden window was loaded instead of the day it is opened. I want the entries held by the program, probably as a model that the settings window's List1 merely displays when it opens. A list shown that way is something the runtime has to support in general, so I'm pinning it down in the form-runtime tests first.

The probe form gains a plain ListBox, List1. The new test assigns four strings to a StringListModel, loads the probe, calls showModel on the control and checks that items() reads back the model. Because items now reflect a model, returning a reference to a stored vector is awkward. The scenario helpers are switching to return by value, which fits that.

The selection rules are where a naive "re-read everything" would go wrong, so I run each case from the same start: items a to d, with index 2 ("c") selected. Removing row 0 must move the selection to 1, because the item slid up. Removing row 3 leaves it at 2. Removing row 2 itself clears it to -1, since selecting the neighbour would silently pick a different schedule entry. Appending keeps 2. A wholesale assign clears to -1, because nothing says the old item survives. Each case also asserts exactly one backend change per model change, whatever the list's length. That rules out pushing items one at a time and rules out a separate notification for the selection. The loop resets the model and selection before each step, so every case begins from the same state.

Lifetime matters too. A control that has been unloaded must stop listening. Otherwise appending to a long-lived model would touch a dead window. The test unloads the probe, appends "f" and expects no backend change. The control probably needs to drop its subscription when the form is retired.

Alongside that, I'm renaming the probe's overrides from bindEvents, Form_Load and Form_Unload to bind, loaded and unloading, matching the runtime's new hook names. I'm also replacing the numeric arguments. kMbOk becomes MessageBoxButtons::Ok, and the popup menu's 0 becomes PopupButtons::Left. The scenario tests already compare against these enums instead of style 0 or flags 2. The tray side no longer exposes a window handle or flags, and the app is driven by TrayClick rather than raw mouse messages. Consistent with that, I'm dropping the check that runtime.formOfWindow maps the probe's window id back to the probe. Whether that lookup should survive at all still needs a look where the runtime's window bookkeeping lives. The test keeps asserting that the window id is non-zero.

Other callers have to follow. Any form deriving from the runtime's form base needs the renamed hooks, and every messageBox or popupMenu call site needs the enum arguments. The settings window has to show the program's list instead of owning it. The include of functional is there for the step table's std::function.